Every screen update copies the entire screen image to the frame buffer, even though the video layer already tracks which areas changed. In banked modes it also reprograms the window for every bank on every frame. Only the changed areas should reach display memory, so that presenting a frame costs in proportion to what actually changed.

Today `VesaPresent` treats the image as one block of `screenSize` bytes. On a linear frame buffer it does a single memcpy through `FlatPtr`. Through the window it issues 0x4F05 for bank 0, then bank `step`, and so on, copying `windowSize * 256` words each time. `CVideo::Update` calls it after `Compose` and then clears the dirty list, so that tracking is wasted. I'll add a present call that takes a `Rect` array, which is why the header needs the rect include. Because a rectangle's rows are not contiguous in memory, it has to copy row by row. I'll clip each rectangle to the width derived from `bytesPerLine` and to the height, work out each row's offset, and split any row that crosses a bank boundary. `VesaPresent` becomes this call with one whole-screen rectangle, and its comment should state the bytes-per-line × height layout.

Calling 0x4F05 once per row would be worse than today, so I'll remember the bank the window shows and reset that to unknown in `VesaSetMode`. Copies go through a machine-side `CopyToFlat` that skips bytes already present, so an unchanged row costs only a comparison. `Update` passes `dirty.bounds` when `dirty.count` is negative, and otherwise passes the list. Tests should pin down a row that straddles a bank boundary, clipping of rectangles that extend off-screen, no repeated bank switches within one bank, and unchanged rows causing no display change.